The colour panorama's header leaves two things unsaid that callers need. It does not say which viewports createColourPanorama refuses, and it does not say what kal_GetView writes into a BITMAPINFO for a colour view. Callers need both to choose a viewport that will be accepted and to size the header buffer they pass in.

Today the comment on createColourPanorama says that a viewport larger than the image covers at zoom 1 makes the lens magnify and the least zoom grow to match. That reads as if any size is accepted, but creation can fail. The lens magnifies at most `radius` times, and a viewport needing more is refused with KAL_ERR_VPSIZE, as is one past kMaxColourViewSide. The note on kal_GetView covers the pixel layout (32-bit, bottom-up, no padding) and says nothing about the header. A caller who reuses an 8-bit-sized buffer, or assumes 40 bytes, has no guidance. So I am documenting the real contract: a 32-bit BI_BITFIELDS header plus R, G and B masks in byte order, 52 bytes in all. I am not changing any behaviour.

To exercise these refusals I am also widening the libFuzzer target. When the angle's top bit is set, it builds colour panoramas. Its memory cap must then count rows as the larger of the image-and-horizon span and vp.bottom / 2 + 1, because the colour lens table probably grows with viewport height. The fuzzer already requires that a refusal carries a code and leaks nothing. A unit test should still pin the 52-byte header's fields and masks, and check the refusal just past radius-times magnification.